Objects spawned during play have no way to join the level. The gameplay-screen interface only reports the level's name, so anything created mid-round is either parked under the gameplay root or left loose. The test fixture cannot check where such objects end up. Spawned things should be placed in the level group that their layer and mutability name, and the current level's name should come from the saved game data rather than from the screen. Tests need to be able to drive and check both.

Right now the seam's `CurrentLevelName()` is the only call that names the level. `RecordingScreen` answers it from a `LevelName` field that defaults to "Lvl_Test". `ExitBhv::Start` and `EnStandardDamageBhv::BeEaten` ask the screen for that name to detect "Lvl_Boss" and "Lvl_Bonus2". The name really belongs with the saved data, as `gCurrentLevelName`. So I am dropping `CurrentLevelName` from the seam and having those two behaviours read the global. The seam gains a hook that takes an object into the level instead. Replacing the old virtual, rather than keeping it next to the global, leaves the name with a single owner.

In the fixture, `RecordingScreen` has to build the level the way the gameplay screen does. That means a "Level" child of root with six groups in the order Layer1, Layer1Mut, Layer2, Layer2Mut, Layer3, Layer3Mut. The index is 2·(Layer−1), plus 1 when the object is mutable. An object with no ThingCmp, a level that hasn't been built, or an index outside the groups all leave the object unattached. I check the bounds so that a bad layer value can't index past the groups. The fixture constructor sets `gCurrentLevelName` to "Lvl_Test` and the destructor clears it, so one test's setting doesn't leak into the next. The bonus-level player test now assigns the global instead of the screen field.

For tests, I'm adding a helper that spawns from a prefab at a position and rotation, then hands the object to the level. If it lands nowhere, the helper deletes it and throws `std::invalid_argument`, because a silently orphaned object would hide a broken prefab. `ObjectsOf` also has to search the level's groups as well as the gameplay root's direct children, still skipping objects marked `PendingDestroy`. Tests should confirm that spawns land in the right group, can be found afterwards, and that the boss and bonus checks follow the global.